Field names for the explain output are read from a single global set of field definitions. Now that messages can be decoded with different dialects, each with its own definitions and comments, the name lookup has to give the name from the dialect the message was decoded with.

Today field_name_utf8 takes only a field number from 1 to 128. It returns the UTF-8 name from the comment on that field's definition line. UTF-8 comments are kept as they are, and others are read as code page 936. The names are converted once for each reading of the definitions. The decoding side is moving off the global field table: collect_stored_fields and view_of now take a Dialect and its own values, and DecodedMessage records the dialect it was decoded with. A lookup tied to one global table would then name fields from the wrong definitions.

I'll make the function take a const Dialect& and include decode/field_table.h for it. I'll keep a single converted cache rather than one per dialect, and convert again only when a different dialect asks. That keeps memory flat for the usual case of one dialect. Callers probably pass message.dialect, so I need to check any place where it could still be null. A test should ask for names from two dialects one after the other, then go back to the first, and check that each answer matches its own comments. It should also check that a line with no comment gives an empty name.